The conversion option classes (rational, audio, subtitle, video, muxer, grab, filter and the whole convert option set) cannot be saved or reloaded. An option set needs a persisted XML form so a user's settings survive between sessions. Engine options do not need to be persisted.

Right now the option classes only carry their getters and setters, plus an Assign that copies one set onto another. Nothing describes their properties in a way that a generic writer or reader could walk. The project already has a Published<T>() template in Published.h that yields a TPublishedClass table of named properties. So the least invasive route is to specialize it per option class, rather than hand-write XML code in every class. Hand-written code would duplicate the property list and drift from it.

In this header I only declare the explicit specializations for TRational, TAudioOptions, TSubtitleOptions, TVideoOptions, TMuxerOptions, TGrabOptions, TFilterOptions and TAVConvertOptions, and include Published.h. The declarations must come after the class definitions. They must also be visible to any user, or a caller could instantiate the primary template instead. The engine options stay out on purpose.

The tables go in AVConvertOptions.cpp, in write order. Declared defaults such as TRational's num/den and MaxFrames are passed along so they can be left out of the XML, and the sample format is written by name. A test should round-trip a non-default option set through XML and compare. It should also check that default values and enum names come out as expected.